Runs of small allocations carved one after another from the same large free block pay for an out-of-line split plus a general index update on every allocation. That common case should be cheap, because allocation throughput in tight loops depends on it.

Today takeBlock hands every split to splitBlock. splitBlock is noinline so that whole-block takes keep fewer registers. It writes the used header and the free remainder, then calls replaceLowest or replace on the index. In a run of allocations the block being carved is almost always the shortest long block, the front of m_large. Taking its low end leaves a remainder that is shorter but still long, so it stays the smallest key. No reordering is needed: rewriting the front key in place is enough. I want a hot, inline check on the index that does exactly that. It returns false and leaves everything untouched unless the new length exceeds kSmallMax, m_large is non-empty, and the front equals the old key. If it returns false, takeBlock falls back to splitBlock.

The header writes get factored into writeSplit, which also bumps m_blockCount, so both paths share them. Tests should pin down three things. A carved shortest long block stays first with the new offset and length. A remainder that drops to kSmallMax or below takes the fallback. A carved block that is not the front takes the fallback too.